The heart-rate curve can give the heart rate at a load, but it cannot answer the reverse question: at what load does the curve first reach a given heart rate? Zone models that set bands by heart rate need that load. The answer should use the same piecewise-linear line and end extrapolation as the forward lookup. When the curve never reaches that heart rate, it should return nothing.

CHeartRateCurve::At finds the segment that holds the load and interpolates along it. Below the first point and above the last, it extends the end segments. It returns nothing with fewer than two points at different loads, or when the result is not finite. The inverse has to follow that exact line, including both extrapolated ends. The curve need not be monotonic, so one heart rate can match several loads, and I want the smallest. I check the pieces in load order. First the first segment's line, extended from minus infinity up to m_x[0]. Then each interior segment between its own points. Last, the final segment's line from m_x[n-1] to plus infinity. The first hit wins.

A flat segment needs care. If the heart rate matches exactly, the answer is the start of the range. For the left extrapolation that start is minus infinity, so I fall back to m_x[k]. A non-finite heart rate, or a non-finite computed x, gives nothing. I need <limits> for infinity and a declaration in the header. Tests should cover a rising curve, a hit in each extrapolated tail, a non-monotonic curve where the first crossing must win, flat segments, an unreachable heart rate, and fewer than two points.